The test that checks lines and outlines land on the right pixels is hard to read. Each of its three draw calls spells out every field of the primitive, including the text, font, font size and flags, which drawing never uses. Make the test short and readable, so each call shows only kind, box, color and pen, while it still expects exactly the same pixel grid.

Right now LinesAndOutlinesLandOnPixels builds each Primitive with a designated initializer listing all eight members: kind, box, color, pen, text, font, font_px and flags. The last four are always empty or zero. Only kind, box, color index and pen differ between the three calls: an Outline over {0, 0, 6, 5} with color 0 and pen 2, a Line over {1, 6, 7, 6} with color 1 and pen 2, and a Line over {7, 4, 7, 0} with color 2 and pen 1. The repeated boilerplate hides that difference. It also ties the test to the struct's full member order, because designated initializers have to follow declaration order.

I'll write a small local lambda that default-constructs a Primitive, sets only kind, box, color {true, color} and pen, and returns it. Then each Draw call is one line. This depends on Primitive's default member values leaving text, font, font_px and flags empty or zero, the same as the explicit initializers did, and I still need to confirm that in the struct. I'll also check that PixelRect is the type of box, so the braced arguments convert to it. The pixel rows the test expects stay exactly the same. The test should still pin down the thick outline with its hollow center, the two-pixel horizontal line, and the one-pixel vertical line drawn from bottom to top.